Today the message transport writes each message exactly as given and leaves it in the socket buffer. That is a problem for a peer that treats one read as one message: two sends close together can reach it merged. The transport should push each message out in a segment of its own right away. It should also be able to end messages with a line feed once the peer has agreed to line framing. A login that announces features must always carry that line feed. Plain peers must keep working unchanged.

Right now Send checks IsConnected, appends to detachedOutput_ when detached (dropping the connection as lost past kMaxUnsentBytes), and otherwise does one socket_->write, then the same bytesToWrite check. Nothing is ever flushed, so consecutive messages can sit together in Qt's buffer and leave in one segment. The socket has no delay, so a flush after every write probably sends each message on its own. I fold both paths into one private Write(text, lineFeed). Send passes lineFeed only when framing_ is Framing::Lines. SendLine always passes it, for the feature-announcing login. SetFraming records the mode and also hands it to splitter_ so incoming data is cut the same way. Attach resets framing_ to Guessed, like the splitter, so a fresh socket never inherits Lines.

Edge cases: when detached, the line feed has to go into detachedOutput_ too, before the size check. When attached, the result should be false if either the text write or the line-feed write comes up short. The flush comes after the overflow check, so a dropped connection is not flushed. Callers in the client and server sessions need to switch to SendLine and SetFraming. Tests should pin down that Guessed framing sends bytes unchanged and Lines appends one '\n'. They should also check that SendLine always does, and that detached output includes the line feed.